Registering and deleting REPs leaves the operator guessing. In the new-REP wizard, the serial page can start on a port other than the configured one, yet the device is identified on the configured port. The REP is then stored with the port picked in the wizard, so it may not work. When identification fails, the error does not say which address, port or COM port was tried. A device that is already registered is silently skipped. The delete question does not say which REP will go or what goes with it, and it defaults to Yes. Each of these should be clear to the operator.

Today `novoRep` opens `TfmNovoRel` with the list of serial ports and takes whatever entry the combo lands on. `registraNovoRep` then calls `StatusREP` with a parameter set `p`. For serial, that set probably carries the port from the system options, not the one picked in the wizard. So the device is reached on one COM port, but `n.portaserial` is filled from `d.portaSerial`, the wizard's choice. The stored REP can point at a port where nothing answers, and the operator gets no hint of it.

I'll fix both ends. The serial page should start on `portaSerialAtual()`, found through `findData` on `listaPortas()` and selected only when the index is non-negative, since the configured port may not be on this machine. The row should store `p.PortaSerial`, the port that actually answered, so the REP works straight away. I could instead make the lookup use the wizard's port. But where the device is looked for is decided elsewhere, and storing a port that was never tested is the actual mistake. Storing what answered is the narrower and truthful choice. When registration succeeds over serial and the operator picked a different positive port, I tell them it answered on COM p and was stored there, not on the COM they chose. The `d.portaSerial > 0` guard avoids a misleading message when no port was chosen.

On a failed `StatusREP` the text from `MensagemRetorno` says nothing about where it looked. I'll append the target. For TCP that is `p.IP` and `p.PortaIP`. For serial it is COM `p.PortaSerial`, with a pointer to Configurações > Opções, because that is where the port really comes from. A mistyped address or port then shows in the message itself.

When `existente > 0`, the result is `JaCadastrado` with no message at all. I'll read the `descricao` of that `idcoletor` with a small query through `dmDados().valor`, then say it is already registered under that name and Nº REP, and that nothing was changed. The branch still inserts nothing and still returns `JaCadastrado`. The `existente < 0` path still fails as before.

For deletion, `exclui` asks a bare question before it even loads the row. I'll call `carregaColetor` first; if the row is already gone it still emits `listaAlterada` and returns `Falhou`. Then the question can name the REP from `tbColetor`. It must say that the collected memory pages go too, while the saved AFD copies stay in Relatórios > Reemissão de AFD. It uses `perguntaPadraoNao`, so Enter does not destroy anything. I'll put the text in a free function `textoExclusao` so it can be checked without a dialog. The interaction layer needs `perguntaPadraoNao` to exist; that still needs a look on the desktop side.

Tests have to change with this. The serial wizard test should check that the page starts on the configured port, and that picking COM12 still stores the configured port. It should see exactly one message, starting with "O equipamento respondeu na porta COM5" and mentioning COM12. The already-registered test should expect the exact message with the existing description and serial, and still only one row in `tbcoletor`. A refused TCP connection should produce a message naming the address tried. A desktop test should confirm that the destructive question's default button is "Não".